The wizard's first page is slow to appear on start-up. Reading fonts and decoding the first page's background picture both happen on the user-interface thread after launch. Startup should be quicker, with that work done ahead of time off the UI thread. The first page must still look the same.

Today the dialog knows nothing about where the first page's background lives. CPicDialog::LoadBackground reads the page section's "background" key and resolves it against the image folder. Separately, ResetWizardState builds its own SkinFile from m_programFolder / kSkinFileName when GoTo reaches the ListCam page. To decode that background on a warm-up thread before the application exists, something has to compute the same path with no page object. So I am exposing a static FirstPageBackgroundPath on the dialog, built from the skin beside the program and CDlgListCam's page section. It shares CPicDialog::BackgroundPath with LoadBackground, so the path the warm-up decodes is the exact string the page later asks for. A hand-rolled copy of the lookup could drift and make the offer silently miss.

While I am there, ResetWizardState gets the page's already-read skin as an argument instead of parsing the skin file a second time during start-up. The page's skin is the same file the page has just read.

The header needs a forward declaration of SkinFile.

Tests should pin down three things. The program's thread stays Qt's main thread. The handed-over image equals a plain decode of the first page's background. An offer is consumed once, and a mismatched request drops it.